Texture pixel buffers currently start wherever the allocator happens to put them, so two textures' rows seldom share the same alignment. Wide vector loads then straddle cache lines and cannot line up between source and destination. I want every freshly created texture's pixels to begin on a 64-byte boundary. New buffers must still start fully zeroed, and Reset must keep releasing memory correctly.

Today Create calls calloc for width*height*4 bytes and stores that pointer straight in pixels_.bits. Reset then frees pixels_.bits. calloc only promises alignment for fundamental types, which is usually 16 bytes, so the start of the pixels varies from one buffer to the next. I want to keep calloc rather than switch to aligned_alloc or posix_memalign. The comment notes that fresh pages come back zeroed at no extra cost, and those other calls don't zero memory. So I over-allocate by 64 bytes, round the returned address up to the next multiple of 64, and use that as the bits pointer.

Once I do that, the pointer I free is no longer pixels_.bits. I need a separate block_ member in the class header that holds the raw allocation. Reset frees block_ and nulls it. The existing size guard has to leave room for the extra bytes, so it compares against 0xFFFFFFFF and SIZE_MAX minus 64, not the bare limits. The stride stays width*4, so only the start of the buffer is aligned, not each row. I'll extend the existing zeroing test to assert that bits % 64 == 0 for texture and canvas views at small and large sizes. I should also check whether any other code frees or replaces pixels_.bits directly.